When `dumps` meets an integer too large for both int64_t and uint64_t, it reports the error with the value's text. If `str()` on that value fails, the failure is folded into the message as "failed with …", even when it is a KeyboardInterrupt or SystemExit. A Ctrl-C during that moment is lost and the user sees only a range error. Such interrupts should propagate unchanged. Ordinary exceptions from `str()` should still be described in the message. The range-error text and its quoting limit should stay consistent wherever the call path ends up.

Today `truncated_str` calls `PyObject_Str` and `PyUnicode_AsUTF8AndSize`. When either one fails, it replaces the text with "failed with " plus `describe_pending_error()`, which probably consumes the pending error. It does this for every pending error, whatever its type. A try/catch wraps the whole thing and turns C++ exceptions into text too. That catch adds little, because the Python C API calls signal failure through return values, not C++ exceptions. `throw_integer_range_error` takes the quoting limit from its caller and builds the message from a literal inline. That literal is joined straight to the quoted text with no separator between them. Also in this file, `dumps` picks one of four `Serializer` instantiations and, under PyPy, turns `pypy::PendingError` into `py::error_already_set`.

The cause is that the failure branch never checks what kind of error is pending. I will use `PyErr_ExceptionMatches(PyExc_Exception)` to tell ordinary errors apart from BaseException-only ones such as KeyboardInterrupt, SystemExit and GeneratorExit. Ordinary errors keep being described. The others are re-raised through the project's pending-error raise helper. That helper does not return, so I must drop the `str` reference before calling it, or it leaks. A `str()` that succeeds but whose UTF-8 encoding fails, for example because of lone surrogates, raises UnicodeEncodeError. That is an Exception, so it is still described.

I will keep the quoting limit as a local constant of 40 bytes inside `throw_integer_range_error`, so callers no longer pass it. The message prefix will come from a shared constant in the errors header. I still need to check that constant's exact wording, including whether a separator now stands before the quoted value. The header declaration changes with the new signature. Every caller in the serializer must stop passing a limit.

The `dumps` dispatch and its PyPy handling move out of this file to the new entry that binds arguments itself. I need to confirm that the entry still converts `PendingError` under PyPy.

Tests should cover three cases, all using an int subclass that is out of range. When its `__str__` raises KeyboardInterrupt, `dumps` raises KeyboardInterrupt. When it raises ValueError, the result is a range error whose text contains "failed with". When its string is long and multibyte, the quoted text is cut at 40 bytes or fewer without splitting a UTF-8 character.